Scheduling on the day the clocks jump forward breaks when the machine's own time zone is the user's zone, as it is on any real install. Asking for a wall-clock time that the jump skips (2:30 in New York, or midnight in Santiago and Beirut, where the day itself starts inside the gap) can yield an invalid date instead of the first time that exists after the jump. Start of day and month ranges then come out wrong as well. Every calendar conversion should give a valid instant on such days, for gaps of any length and at any hour.

Today `Cal::at` builds `QDateTime(date, time, z)` and checks whether it is valid and still reads the same date and time. If it does not, it probes minute by minute. Each probe starts from `QDateTime(date, time)`, which has no zone and so is taken in the process's local zone, and then calls `addSecs`. That works in tests that install a fake clock with some other zone. On a user's machine, though, the process zone is the user's zone. A reading inside the gap then makes that base QDateTime invalid, every `addSecs` step from it is invalid too, and the loop ends with an invalid probe. `startOfDay` and `monthRange` take a different route through `QDate::startOfDay(zone())`, so they do not share the behaviour of `at`. I want all three to give one answer.

My fix is to stop working through local-zone QDateTimes entirely and to reason only from the zone's UTC offsets. I take the wall reading as if it were UTC, in milliseconds. I sample the zone's offset one day before and one day after it; those are the offsets on either side of any transition near that reading. For each of the two, the candidate instant is the wall time minus the offset. A candidate counts if the zone really has that offset at that instant. If both candidates count, the clocks go back and the reading is shown twice, and I take the earlier instant, which is its first showing.

If neither counts and `after` is greater than `before`, the reading falls in a gap. The result I want is the instant of the jump, because its reading is the first one that exists after the gap. Stepping minute by minute would miss a jump that does not sit on a minute boundary. It would also be slow and depend on a cap. Instead I do a binary search between the instant still on the old offset (`wall - after*1000`) and the one already on the new offset (`wall - before*1000`), narrowing to the first millisecond where the offset is no longer `before`. If neither candidate counts and `after <= before`, which I don't expect in real data, I fall back to `wall - before*1000` rather than return nothing. An invalid date or time returns an empty QDateTime straight away. This approach assumes at most one transition within the two days around the reading, which holds for real zones.

With that in place, `startOfDay` becomes `at(day(instant), QTime(0, 0))`, and `monthRange` computes both of its bounds through `at` as well. Midnight inside a gap then lands on the jump, for example 01:00 in Santiago, by the same rule as any other time. While I'm in the file I also put the one-line functions on separate lines. That changes no behaviour. Other code that calls `QDate::startOfDay` with the user's zone probably needs a look too.

The offset helper builds its QDateTime with `Qt::UTC`. So nothing depends on the process zone, and the code behaves the same under a fake clock as on a real machine.

The tests need to run the process with TZ set to the user's zone, because a fake clock alone hides the bug. I'll run one zone per entry, on its gap day: New York and Berlin with gaps at 02:00, Santiago and Beirut with gaps at midnight, and Lord Howe with a half-hour gap. Each test should first check that the process really runs in the expected zone and that the table's day really has a jump. It should then check that a time inside the gap maps to the first time after the jump, that start of day and month ranges are valid around the gap day, and that the features built on them (reminders, the store, the CSV importer's dates) handle that day.